When a named pipe or a device sits where the database expects an index, data file or scratch file, opening it can hang for ever while waiting for a writer or reader. Anything that is not a regular file should be treated as unusable instead. Then the index reads as empty, the data cannot be read, and no scratch is staged, and nothing blocks.

Today OpenForReading refuses only directories. A FIFO or a device node passes the `is_directory` check and goes straight to `fopen` with "rb". For a pipe with no writer, that open blocks. The scratch path in StageSolve is worse: it calls `fopen` with "wb" directly with no check, so a pipe at the scratch location blocks waiting for a reader. My fix for reading is to flip the test so that only `is_regular_file` is accepted. Refusing just FIFOs would still let devices and sockets through. A missing path also fails `is_regular_file`, so it returns nullptr before `fopen` runs, which has the same result as before.

Writing needs different handling, because the file normally does not exist yet and should be created. I'll add CreateForWriting. It takes the status and refuses only when something exists there and is not a regular file. Otherwise it truncates or creates with "wb". StageSolve switches to it, and the header comments describe both functions. The tests should put a named pipe where the index, the data file and the scratch path go. They should check that nothing waits, that the outcome is as expected, and that the directory listing marks the pipe rather than reading it.